The port settings dialog lists baud rates in the order the settings keep them, not by speed, so the drop-down jumps around and fast rates are hard to find. I want the list shown slowest first. Existing saved settings must still open on the same speed, and a new save must write the same stored value as before for a given rate. I also want a choice of what the Enter key sends: CR, LF or CR+LF. It should default to CR, be saved with the other port settings, and come back when the dialog is reopened.

Today `CreateControls` fills the baud combo by looping over `BaudRateCount()` and adding `BaudRateLabel(index)` in index order. `ShowSettings` and `Settings()` then treat the combo row and `nBaudIndex` as the same number. So the display order is whatever order the rate table has. That table is probably not sorted by speed, likely because rates were appended over time. I can't simply reorder the table. `nBaudIndex` is what goes into `TARVEN/BaudRate`, so reordering would silently change the speed of every saved configuration.

My plan is to separate display order from stored index. I'll add a `BaudIndicesAscending()` helper next to `BaudRateAt` that returns the indices sorted by rate. The dialog adds one item per index, with the stored index kept as the item's data. `ShowSettings` selects with `findData(link.nBaudIndex)` and `Settings()` reads `currentData().toInt()`. This means the combo can't go through the existing `DropList` helper, which takes plain strings, so I'll create it with `NameControl(new QComboBox, IDC_BAUD_RATE)`. A side effect is that `findData` returns -1 for an index with no entry, which would leave the combo empty. `Load` probably clamps out-of-range values already, but that is worth a look.

The Enter key choice follows the same path as the other settings. `LinkSettings` gets an `nEnterKey` field. `Load` reads `EnterKey` through `IndexOrDefault` with a count of three, so a junk value falls back to the default. `Save` writes it. An `EnterText()` accessor maps the index to "\r", "\n" or "\r\n". The dialog gets a `DropList` under a new id `IDC_ENTER_KEY`, placed on its own row above the buttons. It is set from and read back into `nEnterKey` by combo index, which is fine here because that order is fixed. The terminal code that actually sends the Enter key still needs to be switched over to `EnterText()`. That isn't part of this dialog.

The existing dialog test has to change, because it assumed row order equals stored order. It selects row 17 and expects 17 to be stored. I'll have it pick the rate with `findText("921,600 bps")` and still expect 17 to be saved, which proves the stored index is unchanged. Reopening should still show "921,600 bps".

The defaults test should check several things. It should confirm the 21 entries are still there. It should check that each row's rate, looked up through `BaudRateAt` on the item data, is strictly greater than the previous row's. It should also pin one concrete position, row 15 being "256,000 bps", so a reversed or shifted list is caught. For the Enter key, the defaults should show "CR". Choosing `LinkSettings::EnterCrLf` and pressing OK should store 2 under `TARVEN/EnterKey`, and a fresh dialog should show "CR+LF".